The test suite for the recorder's audio path has grown slow and repetitive. The WaveFileWriter tests include several small cases whose behaviour is also exercised through the higher-level recording tests. They also include two separate death tests that each kill a recording in a child process and differ only in the recording format. Related suites have the same sprawl. I want these tests made leaner so the suite runs faster and is easier to read. The checks that matter must still be covered: a killed recording leaves a playable file, and a disk that fills up is handled.

Today the WaveFileWriter tests cover three things directly on a bare writer or converter chain. One test toggles `setEnabled` mid-stream and checks that the disabled stretch is dropped while the file, the single started/stopped notification and the position survive. Another starts the chain twice and checks that the second run replaces the file. A third points the writer at a missing folder and checks for a `PathNotFound` error whose description names the native path. The death-test group has two separate tests. One calls `checkKilledRecording(kNineFormats[5])` and the other calls `checkKilledRecording(kNineFormats[7])`. The names suggest one is PCM and the other GSM. Each death test forks and kills a recording, so each one costs a lot in wall-clock time.

The need is mainly cost and duplication. The helper ends by removing its file with `QFile::remove(path)`, so it cleans up after itself. Two calls in a row inside one test body therefore do not interfere with each other. I merge the two death tests into a single `KilledRecordingLeavesAPlayableFileMissingAtMostASecond` that runs both formats. This keeps both formats covered and leaves one test entry instead of two. I also need to check whether the helper's failure messages say which format failed. If they don't, a failure in the merged test becomes harder to place. An `ASSERT` inside the helper only returns from the helper, so the second format still runs after the first fails.

Deleting the three writer tests is a judgement call rather than a mechanical fold. Before I delete them, I have to confirm that each behaviour is still asserted somewhere. That means the enable/disable gap, the replace-on-restart behaviour, and the error naming the missing path. The record-log tests drive `WaveFile` through the menu and check file contents and durations, so they probably cover the enabled path. The disabled-gap and missing-folder error cases still need a look. If one turns out to be covered nowhere else, it should stay rather than be lost.

The same tidying goes through the neighbouring suites. In the input tests, the counting-signal roll-over test and the stop-without-reopen test go, along with `feedCounting`, the `next` counter and `expectCounting`. The resampler roll-over test stays. In the record-log tests, record-while-recording folds into the first record test, which now expects two seconds of audio and one capture open. A few redundant `IsRecording` and `isOpen` checks disappear there. The play-window list test becomes a loop over both orders, with `std::reverse` for order 0, which needs `<algorithm>`. Any CI filter or skip list that names the old death-test names also has to change.

The merged death test still has to establish two things for both formats. Killing the process mid-recording must leave a file that opens as a WAV. That file must be missing at most a second of audio. The FillingDisk tests and the reopened-while-writing test in this file remain and keep their assertions as they are.